The panel's test hook reaches into a long list of private members: the three timers, the map canvas, the language translator, and several flags and holders such as mapReady, relocWatch, pushHolder and the nearest-obstacle values. Two benchmarks even declare their own copies of the same hook with different contents. Tests therefore break whenever the panel's internals are renamed. I want the tests to find the panel's timers, canvas and translator the way any outside code walking the panel's object tree would. Private access should stay only where there is truly no other way in.

Today KivoAgvWidgetTestAccess is a friend of the panel and returns raw members: dataTimer, mapTimer, relocTimer, mapCanvas, langTranslator, plus getters for mapReady, laserWanted, relocWatch, mapHolder, pushHolder, minObstacleDist and nearestObstacle. One benchmark defines its own KivoAgvWidgetTestAccess with mapReady and canvas. Another adds a canvas accessor to its copy. So the same class name has different bodies in different translation units. That copying is the clearest symptom of how tightly the tests are tied to the panel's private layout.

Most of these objects are already QObject children of the panel, so findChild can reach them without any friendship. The map canvas is the panel's only MapDrawerForm, so findChild<MapDrawerForm*>() is enough. That call needs the complete type, so the hook file has to include map_canvas/mapdrawerform.h. The three timers share a type, so they need object names to be told apart. The constructor should name them "dataTimer", "mapTimer" and "relocTimer", and the hook should look them up among direct children only. If a lookup fails, an EXPECT_NE with the timer's name reports it rather than leaving a test to crash on a null pointer, though the helper still returns null to its caller.

The translator is the awkward one. updateLanguage creates it with a bare new QTranslator, so it is not a child of the panel and findChild cannot see it. I'll give it the panel as parent and the name "langTranslator". I still need to check two things in the rest of updateLanguage. First, the previous translator must be removed or deleted when a new one takes its place. Otherwise two direct children share the name, and findChild may return the stale one. Second, the failed-load branch must dispose of `next`, because it is now parented and would otherwise linger under the same name.

I'll keep private access only where outside code has no way in. That covers the generated form, the polling thread's holders and request flags (info, laser, setRelocWatch, setLaserWanted, mapRefreshPending), the grid cells, the obstacle distance setter, and the log lists. historyLog stays writable because filling 10,000 lines over the wire would cost seconds that the log view test does not need. The pure readers of mapReady, relocWatch, laserWanted, the map, the push data and the obstacle values go away. Every test that called them probably needs rewriting against visible behaviour, and I still have to find those callers.

The benchmarks change with this. The map-download benchmark drops its private struct altogether and uses a small local canvas() helper based on findChild. Its startup wait no longer checks mapReady. It now waits for idle and for the canvas to hold a QGraphicsView, which is what the benchmark actually measures anyway. The other benchmark keeps its own hook for setPreviousPush and setScan but loses its canvas accessor in favour of the same local helper. Its separate definition of the struct still differs from this one, which is worth a look if the two are ever linked together.

Tests should pin down three things. All three timers must be findable by name as direct children. After a language switch exactly one translator named langTranslator must remain. The canvas lookup must find the map page's view. The existing timer, relocation and map tests then show that the renamed lookups return the same objects the panel actually drives.